The test fakes are copied from file to file. The ping run tests and the update dialog tests each define their own Fake_Echo, and the two copies behave differently. Fake_Shell exists in two versions, and there is a private Fake_Http. Fake_Clock sits in the production clock header. Any change to the echo, shell or clock interfaces means editing every copy, and the copies keep drifting apart. I want one shared set of test doubles that all GUI and unit tests use, with consistent member naming. No test should lose a behaviour it depends on, and the production headers should carry no test code.

The ping run test has its own Fake_Echo in an anonymous namespace. It takes a clock, a set of 1-based attempt numbers to answer and a reply time. It counts calls and records the hosts, payloads and timeouts it was given. When the call count reaches fail_at, it throws Icmp_Error("no route to host"). The update dialog test has a second Fake_Echo with a different model. It answers by host through an Answering list that defaults to 127.0.0.1, throws "not an IPv4 address" for hosts in Failing, runs a During hook, and always takes 1 ms per reply. The same duplication exists for Fake_Shell, which appears in Test_Support.h and again in the update-check test. Fake_Http and Fake_Clock are duplicated or misplaced the same way. Fake_Clock even lives in platform/Clock.h.

I'll move all of these into a single test-only header and include it from the tests and from Test_Support.h. That means one Fake_Echo that supports both models. The alternative is two differently named echo fakes, but that keeps the divergence I want to remove. Extending one class costs only a few fields. The merged echo keeps the host-based Answering, Failing and During. It also gains per-attempt answering, a configurable reply time, a failing attempt number, a call counter and a record of timeouts. Members get the capitalised style the shell fake already uses: Calls, Hosts, Payloads, Timeouts.

There is an interaction to watch. Answering defaults to 127.0.0.1, and the ping run tests ping exactly that address. So they must clear Answering before setting the attempt list. Otherwise every attempt would be answered and the timing rows would pass or fail for the wrong reason. The combined rule is probably "answer if the host is listed or the attempt number is listed". In run_timing the rows already hold the answered attempts as a list, so the shared field can take that list directly and the QSet conversion goes away. The reply time must stay settable, because the elapsed-time rows depend on it. The default of 1 ms keeps the dialog tests unchanged.

The two error paths keep their own messages. run_error_is_reported still expects "no route to host" when the second attempt fails after the first was answered, and it still expects exactly two calls. The dialog tests rely on "not an IPv4 address" for failing hosts. I also need to check the order inside Echo. Recording the call and running During must come before any throw, as both old fakes did. Otherwise host and call counts in the dialog and error tests shift. The Fake_Shell merge has to keep Start, Started, Start_Fails, Keep_Running and Polls for the main window tests. It must also stay harmless for the update-check test, which only used Open_Url.

The existing assertions are enough to pin this down. run_timing checks attempts, replies, Calls, elapsed fake time, events per attempt, the 400 ms timeouts and the host-as-payload rule. run_error_is_reported checks the error outcome, the message and the call count. The dialog tests check Hosts and Payloads and the count of 25 hosts for a single run. Elsewhere I'll update the renamed includes and state fields those tests touch.